The tests that build the plugin object in-process keep their own copy of the host setup and of the tick, console and log helpers. The library-loading fixture already has all of this. It should be shared, so the two fixtures cannot drift apart and new suites can drive a fresh host easily.

Today HostFixture does everything in SetUp. It makes a scratch data folder, copies progress_bar.png into a ballchasing subfolder, builds the StandinHost, and then loads the plugin library. Tick, Draw, TickUntil, Console and the log and command counters also live on it. PluginObjectFixture cannot reuse any of that, because it does not load the library, so it redeclares dataDir, host and most of those helpers. That copy probably also repeats the folder setup.

I want to split the class. A base, HostDriver, owns the data folder, the host and the driving helpers. It also gets MakeHost(prefix) and RemoveHost() instead of SetUp and TearDown, so each subclass picks its own folder prefix and decides when the host comes and goes. HostFixture keeps only the plugin and calls MakeHost("zevra-test") before loading. Its teardown resets the plugin before RemoveHost, which keeps the order it has now: plugin first, then host, then the folder. PluginObjectFixture then derives from HostDriver and drops its duplicates. Its SetUp needs checking to make sure it calls MakeHost. Existing HostFixture tests should pass unchanged. The object fixture's tests should confirm they still find progress_bar.png in the data folder.